If the player quits the program while the attract demo is running, their effects setting is saved as off. The demo only mutes the effects for as long as it plays, so the file should still hold the player's own choice. Otherwise the next launch starts silent even though the player never turned the effects off.

In title_screen, the attract demo mutes effects by setting sound to 0 while it plays. When demo_frame reports the demo is over, the code clears demo_active, flushes input and returns. It counts on the next entry to restore the effects setting. Quitting the program skips that next entry, so sound is still 0 when the settings are written out, and the demo's silence ends up in the file as the player's choice. The simplest fix is to set sound back from soundset at the same exit point where demo_active is cleared, before returning. That covers both going back to the menu and leaving the program. The comment there should say so, and that the restore on the next entry still happens as well. Another option would be to special-case the demo state in the code that saves settings. That would put knowledge of the demo somewhere else, so restoring state where the demo ends is cleaner.

The test should play the real demo. It starts from settings with effects on and copies the demodata files into the scenario folder. It presses left Control at the title so the demo starts, then waits until demo_active is set and game.sound is 0, and presses Escape. It expects a clean exit with no timeout. After saving the settings, parsing the config file must show effects still on.